A mail check today covers only the one mail account held in the app settings. Users with several POP3 accounts want one check to go through all of them in turn. That check should run on the worker thread as it does now, with each account getting its own mailbox session. The status shown afterwards should describe the check as a whole, not just whichever account happened to be checked last.

Right now MailCheckThread::start takes AppPaths and AppSettings plus a factory that takes no arguments and builds one Mailbox. The job then runs a single MailCheck with the settings. That design assumes one server. To check several accounts, the thread has to receive the list of AccountProfile values and copy them into the job. The factory also needs the account, because each session connects to a different server, and it must still be called on the job's thread. The class comment should now say the job owns copies of the paths and the account or accounts, not the settings.

In the job I run the accounts one after another through AccountChecks::run. Only the first account should pass its login to accountLoaded, because the account window shows just that one. When there are several accounts, each check should only report Checking. Once all of them finish, the job sets NoNewMail or NewMail from the combined outcome's waiting count. With a single account its own status should pass through as before. Tests should cover that status sequence, confirm accountLoaded fires only for the first account, and confirm the factory gets the right profile each time.